Several signal handlers in the plot viewer form still wrap their work in hand-written lambdas that call ScadaApplication::runGuarded, while neighbouring connections use the shorter guarded(...) form. The plot's context-menu handler is not guarded at all, so an exception there would escape without the usual handling. Make these connections consistent and route every handler, including the context menu popup, through the same guard, so failures are reported the same way everywhere.

Right now channelFocused and dataPointClicked on XYPlot connect to lambdas that capture the signal arguments and call ScadaApplication::runGuarded(XYPlot, ...) around XYPlotGotFocusChannel and XYPlotClickDataPoint. The printRequested and menu action connections in the same form already use guarded(sender, lambda). customContextMenuRequested goes straight to a lambda that pops up PopupMenuPlot with no guard. So the form mixes two styles, and one handler has no protection.

I want to use guarded with a receiver and a member-function pointer for the two XYPlot slots. This removes the forwarding lambda, and the argument types come from the slot signature. I still need to check that guarded has an overload that takes (sender, object, member) and forwards the signal arguments; the same pattern appears in MonitorReport's itemChanged hookup. For the context menu I keep the lambda, because it takes a QPoint and calls mapToGlobal, and I wrap it in guarded(XYPlot, ...). This also relies on guarded forwarding arguments to a lambda that takes parameters, as TFormReport's paintRequested hookup does. Behaviour should otherwise stay the same. A test should emit channelFocused and dataPointClicked and check that the slots get the right channel and index. It should also make a handler throw and confirm that runGuarded's handling catches it, including for the context menu.